The target-size option only reliably meets its target with x264: the two passes pass libx264-style options to every encoder. H.265, VP8, VP9 and AV1 outputs from the shipped profiles may therefore miss the requested size. Each shipped modern profile should produce a file that is at or under the target and at least nine tenths of it. Profiles whose encoder the installed libraries lack should be skipped, not failed.

Today FitToSize computes one video bitrate from the target and, on a size pass, adds "pass=", "passlogfile=" and, for libx264 only, a "stats=" line. That works for the libx264 family of options. libx265, though, takes its pass and stats through one x265-params list parted by ':', so its path has to be escaped. SVT-AV1 has no statistics pass, so its first pass has to be an ordinary trial encode whose size sets the second pass's bitrate. I plan to choose the pass options by encoder kind and, for the second pass, correct the rate from the first pass's bytes (FirstPassBytes) through SecondPassBitrate. I will also give each codec a floor in bits per pixel, so a tiny target does not starve the encoder. I reject a single generic pass-option string for all encoders, because x265 simply ignores those options.

For the test, I run the CLI with the ini beside the binary, once per shipped profile: H.265 MP4, VP8 WebM, VP9 WebM and AV1 WebM. Each run targets 1MB on scene.mp4 and must print exactly one line. If that line says the installed libraries lack the encoder, the test skips that profile. Otherwise it requires exit code 0, reads the output path from the line after its 8-character prefix, and checks that the size is at most 1e6 bytes and at least 0.9e6. It prints the percentage reached, so drift stays visible.